The zip add tests cover damaged archives only where a local header's packed size disagrees with the central directory. Other disagreements between a kept member's local header and its central record also need coverage: flags, method, name, and an encrypted mark in the central record. An add must refuse these archives rather than risk dropping members. Also, several test files each define their own copy of the sheaf-arc path helper.

In refusesWhatWouldDropMembers_data there is one row where a local header disagrees with the directory. It bumps byte 18 of the first member's local header, its packed size. Nothing checks the other fields a writer copies from the local header when it keeps a member. If the general-purpose flags at offset 6, the method at 8, or the first name byte at 30 differ from the central record, a reader that trusts one side sees a different member than one that trusts the other. The same goes for a central record whose flags mark it encrypted. I add rows that each set one such byte on a fresh copy of the two-member zip. The encrypted case locates the central record by searching for "PK\x01\x02" and writes into its flags. Each row should make the add refuse and leave the file untouched, as the existing test body already checks.

The local sheafArc helper duplicates one that now lives inline in the shared test header next to ToolResult. So I drop the private copy here and in the other test files that repeat it.